The window source file mixes the BWindow class with private plumbing: the Qt event filter that sends Ctrl-key menu shortcuts to the window before the focused widget handles them, and the WindowAccess helpers used by other parts of the kit. The filter sits in an anonymous namespace, so only this file can install it. I want that shortcut handling, and the WindowAccess helpers, to be usable from outside this file. Behaviour must stay exactly the same: text widgets must still not run their own Ctrl-C when a menu item claims that key.

Today an anonymous-namespace class, ShortcutFilter, watches every KeyPress and ShortcutOverride event in the application. When Ctrl is held, the target is a widget inside a BWindow, and the key gives exactly one byte, it locks the window. It then asks WindowAccess::FindShortcut whether the window's key menu bar has a matching item and notes the current focus view. On a ShortcutOverride it accepts the event so that no Qt shortcut takes the key. On the KeyPress that follows it posts a B_KEY_DOWN, with when, modifiers, key, raw_char, byte and bytes, to the window, aimed at the focus view. install_shortcut_filter creates one filter, parents it to qApp, and installs it, guarded by a static pointer and a null check on qApp. Because it is file-local, nothing outside this file can call it.

I want the filter and the WindowAccess static definitions (TopView, Widget, WindowForWidget, ViewDetached, WidgetResized, FindShortcut) out of this file, so the window source holds only BWindow itself. The private header gains a declaration of install_shortcut_filter in BPrivate, with a comment saying it is installed once on the Qt application. That makes it callable from wherever the Qt application is set up. I am moving the code rather than keeping a thin forwarding wrapper here. The filter relies only on WindowAccess, key_bytes and modifiers_from_qt, so it fits with the other private helpers. Once it leaves, the QKeyEvent include is no longer needed here.

The moved code must behave exactly as it does now. The single-install guard stays, since the filter is an application-wide object and installing it twice would run two filters on every key event. The qApp null check stays too, because a caller may run before the QApplication exists. The window's Lock must still be released before the message is posted. FindShortcut keeps its early return when B_COMMAND_KEY is not among the modifiers and when there is no key menu bar. ViewDetached still clears the default button and key menu bar when they match the detached view. WidgetResized still skips the work when the frame is unchanged and unlocks only if its Lock succeeded.

Several things need checking. The WindowAccess functions read window->mData and the WindowData fields (topView, widget, defaultButton, keyMenuBar), and WindowForWidget casts to WindowWidget. Whichever file receives them needs those definitions. If WindowData is private to this file, it probably has to move into a shared private header. Every existing call to install_shortcut_filter, probably in BWindow's setup, must now resolve to the BPrivate declaration and not a removed local one. to_brect and ViewAccess::SetFrame also need to be reachable from the new location.

Two nearby cleanups go with this. The NotifyAttached declaration on ViewAccess is dropped, which I need to confirm has no remaining callers. In face_for_style, B_REGULAR_FACE is cast to uint16 so both branches of the conditional have the same type as face, which probably removes a compiler warning.

A test should press Ctrl plus a key bound to a menu item while a text widget has focus. It should check that the window receives one B_KEY_DOWN targeted at the focus view with the right byte and modifiers, and that the widget does not act on the key. A Ctrl key with no menu item should still reach the widget. Installing the filter twice should still leave a single filter. Resizing the Qt widget should update the top view's frame.